The copy confirmation dialog ignores the keyboard. Return does not trigger "Copy Now", and Escape does not cancel. Other dialogs in the app are getting the same treatment. This one should act like a standard dialog so users can confirm or dismiss it without the mouse.

In CopyMakeSureWC::windowDidLoad, the done button is styled and titled "Copy Now", but nothing maps keys to either button. Activating the window and pressing Return or Escape probably does nothing. The cause is missing wiring, not a broken handler. The other dialogs are moving to a shared helper in ui-kit/windows/DialogKeys.h. It takes the window, the buttons for the default key and the buttons for the cancel key. I'll call it here with doneButton_ as default and cancelButton_ as cancel. I won't hand-roll shortcuts or event filters per window, because then each dialog would drift, and a shared helper keeps the behaviour in one place.

Escape should go through cancelButton_ so it runs the same path as a click rather than skipping cleanup. The install has to happen after both buttons exist, at the end of windowDidLoad. A test should check three things: Return runs the copy action once, Escape runs the cancel action, and neither fires after the window closes.